The list of painting faults grows without limit. A desktop repaints over and over and nobody reads or clears the list, so a faulty hook that leaves the save level unbalanced keeps adding a line on every page. Keep only the first 100 faults, and note that cap where the list is documented.

Right now checkSaveLevel compares the device's save level with the expected level. That is the mapping save's level if it was saved, otherwise outerSave. On any mismatch it pushes "unbalanced save level N at end of page P" onto PaintErrors. The only thing that empties the list is whoever paints clearing it. A repainting desktop probably never does, so memory grows with every faulty page. I'll add a constant of 100 and return early once PaintErrors.size() reaches it. I'll keep the oldest entries rather than dropping the oldest, because the first fault is usually the useful one and the list is documented as oldest first. The page still has to be put back in order once the list is full, so that early return needs a look. I'll also note the cap in the PaintErrors comment.

While I'm in the save-level tests, RefusedSaveRestoresNothing saves until the device refuses, which can mean thousands of nested levels. On RecordingDevice the trace indents each level, so its size grows quadratically. BoundsDevice keeps no trace, so I'll switch the test to it and include its header. The test should still pin down that restoring after a refused save leaves the caller's own level untouched.